A cancel token's actions swallow whatever they throw, silently. When a driver's cancel fails, nothing is logged, and nobody can tell which call's cancel went wrong. The actions also always run on the process-wide side threads and timers, so a server or a test cannot give its tokens its own background machinery. Cancel actions should run on the environment the token belongs to, with the process default as the fallback. A failing action should be logged naming the call and the client, and it should still count as ended so that the next Cancel starts it again.

Today CancelToken::Start is static. It wraps each action in a lambda whose catch-all drops the exception, then marks the action not running and notifies anyone waiting on it. Actions that never block go to ProcessTimers().Soon; blocking ones go to RunAside. The thread-local current token (CurrentCancelToken and CurrentCallScope) is defined here too. Meanwhile the automation code keeps its own thread-local CallWaitScope chain. The HTTP server should also hand its calls an env. It makes more sense for the token, the process wait and the env to travel together in one call context, in platform/call_context.h, than in scattered thread-locals.

My plan is to give CancelToken an Env& that defaults to Env::Default() and must outlive the token. Start becomes a member so it can reach env_, and OnCancel calls token->Start. I'll split the body into an "ended" step, which clears running and notifies, and a run step that calls the action and then ended. Instead of catching inside the task, I pass a TaskErrorHandler to env_.timers().Soon and env_.RunAside. It logs through Env::LogAs("A cancel of " + call) and then calls ended. The call text falls back to "a call" when call_ is empty and appends " for " + whose_ when whose_ is set. I compute it under mu_, which Start's precondition already guarantees. Letting the env's error path do the logging keeps one policy for task failures and avoids a second try/catch here.

The main edge case is that ended must run on both the success and the failure path. Otherwise Registration::Reset waits forever on an action still marked running, and the next Cancel won't restart it. Callers of CurrentCancelToken need to move to CurrentCall().cancel, and CallWaitScope now narrows a copy of the context. Tests should check three things: a throwing action is logged with the call and client names, Reset returns afterwards, and a later Cancel runs the action again on the injected env, not the default one.